The app's classes still carry MFC-era names such as CMarloDlgWrite, CMarloDlg, CMarloApp, CMarloDlgInputPass, CMarloHost and CMarloDlgTabConnect. They say little about what each piece does, and they make the code harder to read and search. We want descriptive names throughout, the write confirmation dialog included, with the headers and sources following the same names. The behaviour must stay exactly as it is: same template id, title, texts and results. The write confirmation test has to keep building and keep checking the same things under the new names.

The write confirmation dialog is a QDialog subclass called CMarloDlgWrite, declared in app/CMarloDlgWrite.h. It sets its dialog template and the title "書き込みの確認". It ends with writeResult (1) for either way of writing, with resetAfterWrite telling which, and with cancelResult (2) for cancel, Escape and the close box. WindowDialogs::confirmWrite builds one with the owner as parent and maps the outcome to an optional WriteMode. The test for it includes the old header, uses the class name in its dynamic_cast for the active modal widget, and uses it in every lambda that drives the dialog.

The problem is only the name. It reads as a leftover code-generator label and hides the fact that this is the confirmation asked before writing to the device. Its siblings have the same issue. I am renaming them as a set: the main window becomes MainWindow, the password prompt PasswordDialog, the destinations dialog DestinationsDialog and the connect tab NetworkPage. The write dialog becomes WriteConfirmationDialog, and its header and source move to match so the include path says the same thing.

I considered adding a type alias so the old name keeps compiling. That would leave both names in circulation and defeat the purpose, so I am doing a straight rename everywhere. The app class is a slightly different case. CMarloApp subclasses QApplication only to hold a translator and a run method, so I am replacing it with the free functions prepareApplication and runProgram, and main owns the QApplication and the QTranslator. That touches other files, not this test.

In this test file the edits are mechanical. The include switches to app/WriteConfirmationDialog.h. The answerNextConfirmation helper takes a std::function over the new type and casts activeModalWidget to it. The Case struct's act member and all six case lambdas change type: write only, Return, write and reset, cancel, Escape and close box. So do the direct constructions in showsTheTemplateTexts and in the loop, and the three answerNextConfirmation calls against dialogs.confirmWrite. Nothing about the expected values changes.

One edge case needs care. If answerNextConfirmation's dynamic_cast were left on the old type while the dialog came from the renamed class, it would return nullptr and the poll would never answer, so the test would hang rather than fail. The helper's parameter type and its cast have to move together, which compiling alone guarantees only once the old header is gone. I also need to check that the build lists pick up the moved source and header, and that no other code still includes the old path.

The test keeps pinning down the existing behaviour. The template id stays 137, the title and label text stay the same, and each way out gives its result and reset flag. It also checks that confirmWrite parents the dialog to the owner and returns writeAndReset, writeOnly, or nullopt on Escape. Passing unchanged under the new names is the evidence that the rename did not alter behaviour.